When a reference scan file has a line that gives no usable angle, such as a column title, a word, a line missing its angle column, or an angle like 0, a negative value or 360, the energy panel silently skips or misreads it. Every later image then gets a shifted or wrong energy. A file with no data at all, such as a 9809 scan without an "Offset" line, leaves images with an invented energy. Such files should be refused as a whole. The user should see a notice naming the file, the line number and the reason, and the previously read table should stay in use.

Today `refFileSelected` reads the file into `refEnergies` through `readRef9809` or `readRefEnergies`. Both return nothing. The only refusal path is `lines.failed()`, which covers faults of the text reader itself, such as endless input. In that case the old table is restored and `refFileRefusal` takes the reader's error. Everything else the readers meet is either taken or dropped quietly. The existing test data even records that a column title counts as "no data line". `refFileReplacedAndUnreadable` asserts that a 9809 file without an "Offset" line yields an empty table, with `energyOfFile("f.tif", 4)` falling back to 8004.0.

The root problem is that line k of the table is the energy of file k. Dropping a line that should have held an angle moves every later energy one image down. Taking a nonsense value spoils that image. An empty table is no better, because the fallback energy is invented. Skipping with a warning or inserting a placeholder both keep the file in use with wrong numbers. So I refuse the whole file and keep the table that was there.

I make the readers return bool and report a reason through a `QString *why`. `refFileSelected` then routes both the reader's own failure and a data refusal through the one existing refusal branch. That branch already restores `before` and leaves `RefFilePath` alone, so no second path is needed. Comments and blank lines stay non-data. For a simple file the first line is still the title and is lost. The messages use line numbers counted from 1 over the whole file, first line included, so the user can find the line in an editor.

The reasons come in a few forms. A word gives `line N: the angle "abc" is not a number`. A 9809 line too short for column 2 gives `line N has no angle in column 2`. An angle that yields no energy (0, -45 and 360 must all be caught) gives `line N: the angle X gives no energy`. An empty table gives `no line holds an angle`, and a 9809 file with nothing after "Offset" gets the same message. A missing start key gives `no line begins with "Offset"`, unless the reader itself failed, in which case its own error wins. The debug line has to use `noquote()`, so the logged reason reads exactly as stated. How the notice "The reference scan file was not read. | file: reason" gets raised from the panel still needs a look.

Other places need to follow. The nooffset check leaves `refFileReplacedAndUnreadable` and becomes a row of a new data-driven test. The comment in `energyOfFile_data` drops the column title. The batch path for `eng_by_ref_i1` should report the same reason. A related need fits here too. A file that is valid but shorter than the series should say so once per load. For that, `fromRefTable` and `refTableShortfall` are built on a remembered `refTableFile`.

The test `refFileBadLines` first loads `ref9809.dat` (3 energies), then picks each bad file through the `SelRefFile` dialog as a user would. It pins the exact debug message, the notice text, `refFileRefusal`, the unchanged `refEnergies` and `RefFilePath`, and that `energyOfFile` at index 1 still returns the old table's value.